Chat messages written on phones with a Persian or Urdu keyboard spell yeh and kaf with the Persian code points (U+06CC, U+06A9), as in هیت رادیو. The name lists use the Arabic letters, so these names are never found. A second problem: when a listed multi-word name ends in a generic media or place word, the following unknown word is tagged as a separate entity, though it only follows the name. Both kinds of name should be recognised correctly, with no spurious entity after a known name.

Today `add_key` builds the probe key by lowercasing Latin letters and collapsing runs of three or more of the same letter. Every other code point passes through unchanged. A token typed with Persian yeh (U+06CC) or kaf (U+06A9) therefore never equals the Arabic spelling in the gazetteer, and هیت رادیو is missed even though هيت راديو is listed. I plan to fold the two letters inside `add_key`, right where each code point is read, so the change applies before the alphabetic check and the run counting. I'll do it with a small constexpr mapping from U+06CC to U+064A and from U+06A9 to U+0643. Folding at key-building time is better than adding Persian variants to the lists, because the lists then stay with one spelling. I only fold these two letters. Other Persian forms can be added later if they turn up.

The second issue is in `tag_after_heads`. When a media or place head at i−1 is followed by a free, unknown word, that word is tagged as a location or organisation. But the head may be the last word of a listed name, such as the راديو in هيت راديو. In that case it belongs to the name and says nothing about the next word. I'll add a check that looks back from the head, up to `gazetteer_.longest_tokens() - 1` positions, clamped by i. It asks whether `match_at(j)` covers exactly j through i. If so, the head ends a listed name and I skip tagging. A single-token match at i itself does not count, since j stays below i. That is right: a bare head still works as a head. I should check that `longest_tokens()` is at least 1 so the subtraction can't wrap.

Tests should cover two things. First, Persian-keyboard spellings match the Arabic list entries. Second, in "هيت راديو X", X is not tagged, while "راديو X" on its own still tags X.